The play tests steer which card is drawn next using a seed-hunting helper. That helper lives privately inside the test fixture, and it hard-codes how a random draw turns into a rank and suit. Moving this into shared test support would let other tests script draws the same way. It would also stop the fixture from quietly drifting out of step with how the engine actually draws cards.

Today the fixture's static NextCard loops over seeds. For each seed it calls SeedRandom and then draws RandomInt(13, 0) for the rank and RandomInt(4, 0) for the suit, stopping when both match the wanted card. It then reseeds with that seed, so the engine's next random draw yields the card. The test FlushCollapsesPaysAndItsNoticeLastsSevenTicks uses it before the first space press and before each of the first four drops, so the five hearts come out in order. The weakness is that the helper copies the engine's draw order and ranges, and nothing outside this fixture can reach it.

I'm removing NextCard from the fixture. The shared DeckTesting support header gets included in its place, and I'm calling its SeedToDraw at both spots. I'm not keeping a fixture wrapper, since that would only add another layer. I should check that SeedToDraw keeps the same contract: it seeds so that the next draw is the given card, with no deck in play. The flush test itself should still assert Falling() equals each heart in turn. That assertion checks the helper.